The line-reader fuzz harness aborts whenever constructing the reader from raw bytes throws, so rejected input, which is expected, is reported as a crash. Errors from construction should be treated the same as errors from reading lines, so fuzzing only flags real defects.

Right now the harness builds `tsunagi::LineReader::fromBytes(bytes, "fuzz.txt")` and asks `lfLineEnds()` before the try block. Only the `while (lines.next(line))` loop is guarded by the `catch (const tsunagi::TsunagiError&)`. If `fromBytes` rejects malformed input by throwing a `TsunagiError`, and it probably does for some inputs such as bad encodings, that exception escapes `LLVMFuzzerTestOneInput`. The fuzzer then treats it as a crash, which is a false positive.

The fix is to move both the construction and the `end` computation inside the try, so every failure path ends in the same catch. I could wrap construction in a separate try/catch and return early. That duplicates the handler and gains nothing, because `end` and `lines` are only used inside the loop anyway. `line` stays declared outside, which is fine. The abort checks are unchanged: a line that contains the line-end character, or that fails `isValidUtf8`, still triggers `std::abort()`. Any input that makes `fromBytes` throw a `TsunagiError` is a useful regression seed, and it should now run without being reported.